Test harnesses that start the app in-process say they set it up "as main() does", but they only settle the memory room and skip the rest of main's process setup. Tests can then pass or fail in ways the real app would not. Each should get exactly main's setup.

Right now main() calls startup::setUpProcess() and then memory_room::settle() before QApplication starts its threads. runFullList, startupChild and the --child path call only memory_room::settle(), even though each carries the comment "as main() does". Whatever setUpProcess does is missing from those runs, so the comment is wrong. I could add a second call next to each settle(), but then every entry point has to repeat a two-call sequence in the right order, and one of them will drift. Instead I'll fold the memory settling into startup::setUpProcess(), so one call is the whole setup. Main and every harness then call only that, still before QApplication is built.

The MemoryRoom.h include can then go from each caller. The list-reserve code uses memory_room::threadStackBytes(), so it moves to stack_room::threadStackBytes(). I still need to check where that now lives and that nothing else refers to the old name. A test should pin that the harness paths still start correctly through the single setup call and that runFullList's address-space checks behave as before.